The test SkipGoLeavesTheFocusOnTheBoardWhileTheComputerThinks is flaky. With a shallow, fast search configured, the computer can finish thinking while Space's posted events are still being processed, before the test checks that the computer is searching. Then the check for `searching()` fails, or the following assertions run against a game that has already moved on. The test should reliably see the computer still thinking when it looks, and still wait for the search to end cleanly before the window closes.

Today the test saves quick settings (MaxDepth 2, MoveSpeed 100) and focuses picSkip. It presses Space and asserts that `w->computer().searching()` is true. It then checks focus and that a second Space does not take back moves, and finally loops until `searchFinished` fires. Nothing holds the search back, so a depth-2 search on its own thread can deliver its result while the posted events from `space()` are pumped. The thinking can therefore end before the test observes it. That is a race, not a logic bug in the window.

The computer seems to expose a replaceable `clock` callable. I intend to set MaxThoughtTime to 600 so that the search has a limit and reads that clock as it starts. I'll swap in a clock that blocks on a shared future only when called off the main thread, and in either case returns `platform::tickCount()`. The main-thread check matters because the GUI may also read the clock, and blocking there would deadlock the test. This is narrower than raising depth or slowing the machine, which would only shrink the window, and it needs no new production hook beyond the existing `clock` member. I still need to check that the search really reads the clock at start when a limit is set.

The hard case is teardown. If an assertion fails early, the window's close probably waits for the search thread, which would be stuck on the future forever. So the release must run before the window goes. A small guard object, declared after the window is opened, releases in its destructor, and `std::exchange` makes the release run only once. The test releases explicitly after the take-back check, so the wait loop can then see `searchFinished`.